The test sources for the page-layout and print-preview code have drifted from a single layout: many lines run well past 100 columns, and a few short free functions are squeezed onto one line. The rest of the project is moving to one consistent format with a 100-column limit. The tests should follow it too, so that diffs stay readable side by side and a formatter run later leaves the file alone. Nothing about what the tests check or how they behave should change. Only the layout should.

The test file for this library has several statements that are too long for a 100-column limit. Examples are the five-row loop in writePages, the zint encode condition in code128Modules, the list of bad page ranges in PageRangeTexts, the pdfinfo and pdftotext calls, and the one-line lambdas passed to SetFileNameHook and to run. The long QPageLayout construction in the printer-setup test and the margin-typing loop in the margins test are too long as well. The helper dark is written as a single-line function body, which the rule for free functions no longer allows. The sources alongside it are being brought to the same rules. There, case bodies go on their own lines and constructors with a statement get a body block, so this file has to match.

The work is mechanical, and I want it to stay that way. Every edit is a line break or a change of indentation. No token is added, removed or reordered. The checks in PageRangeTexts, PrintPagesInListOrderToThePdfPrinter, the preview tests and the barcode test must mean exactly what they meant before. I would rather run the project's formatter over the file than wrap lines by hand. Hand wrapping tends to differ from what the tool produces, and the next run would churn the file again.

A few spots need a look after formatting. String literals must not be split. The "@@TAB:| Nr.|  Cod Numeric …" line and the "Pagina: %d @@C: EXTRAS …" line are compared against rendered output, and their inner spaces matter. The formatter should only move them, or the trailing 3 or 2 argument after them, onto a continuation line, never break them apart. The trailing comments "// job name" and "// letters are refused" move along with the expressions they annotate. The `<< i` streaming after the page-order check ends up on its own continuation line. That is fine, because it is still part of the same EXPECT_TRUE statement. The structured binding loop over the four margin fields gets its initializer list on a wrapped line. I need to check that the braces still form a single initializer_list of std::pair, so that the deduced type does not change.

Short member functions inside class bodies can stay on one line. That matches the style the other sources keep for accessors such as mounted(). Only free functions like dark get expanded. Lambdas passed inline, for example the one inside run(...), are kept as lambdas and just re-indented under their call.

Nothing else in the build has to change for this file. The other sources are being reformatted the same way, and some of them also gain new behaviour around writing to a full disk and checked writes in WriteLn. Those functional pieces are separate from this layout pass. Here I only keep the existing tests compiling and make sure they still line up with the new formatting rules.

For verification, the test binary should build without warnings and every existing test should pass unchanged. The PDF tests that read back text through pdftotext are the best evidence that no literal was altered. A second formatter run over the file should produce no changes, which confirms it is stable under the chosen configuration.